Loading the food table always brings up the totals window (Form4). A new food search window needs the same table, but it should not pop up Form4. It also has to learn whenever the table has been (re)read so its rows and column widths stay current.

Today LoadFoodTable resets m_foodCursor to 1, reads syokutou.csv into the table, fills slots, sets m_foodCount, and then calls m_totalsWindow.showTotalsWindow(). Reading and showing are welded together, so any other window that wants the data drags Form4 up with it. Nothing tells interested parties that the table has changed either. The search window would have to poll, or guess when to refresh its model.

I'll split the body out into readFoodTable, which does the read and then notifies a LoadListeners set instead of showing anything. LoadFoodTable becomes readFoodTable followed by showTotalsWindow, so its outward behaviour stays as before. The one difference is that listeners hear of the read before Form4 comes up. onFoodTableRead hands back a [[nodiscard]] handle so a listener lives only as long as its window. I prefer this to having Tally know about the search window directly.

A test should check three things. Both entry points notify every live listener exactly once per read. readFoodTable never calls showTotalsWindow. A dropped handle stops further calls. I still need to check the early-return paths in the read: whether a failed file read skips the notify, and whether that is the behaviour I want.